When the preview runs, it checks the settings only for a counter that does not fit and for duplicate names. It does not catch settings that would give a file a name no file can have: an empty name, ".", "..", a name containing "/" or NUL, or one longer than the file system accepts. Today such names reach the list and only fail at run time. The preview should refuse them up front, with a message that names the file, its would-be new name and the reason.

Right now `WouldProduceDuplicates` composes every item of the rename set in list order. It uppercases each composed name and stops at the first one that matches an earlier new name or a name still pending. It never asks whether the composed name is usable, so settings like a start number that overflows to an empty counter pass as plain duplicates, or pass silently. I could add a second walk that composes everything again and calls `invalidNameReason` on each name. But composing twice would advance a second counter, and a second walk means a second pass of yields over a long list.

Instead I'll turn the loop into one internal pass with a flag for finding unusable names. It returns a small result that records the kind, the item index, the old name, the offending new name and the reason. `WouldProduceDuplicates` stays a thin wrapper with the flag off, so it keeps going past unusable names as before. The new `firstNameProblem` turns the flag on, and the preview's walk check calls it once. A composed name equal to the old one is never refused, because the file already carries it. The unusable test has to run on the composed text before it is uppercased. The run controller then needs a separate refusal message for the unusable case. Tests should pin down which problem comes first in list order, for example the empty-name case reported as unusable.